There is no way today to ask the tool for a per-frame health report written to a file. This matters for merges in particular, where it should be possible to run the merge, the recordings list, the contact sheet, the Matroska file and the health report in one pass. Each output of a merge should describe the merged stream.

The run options struct already carries a destination for each output, and a format index only for the recordings list: the recordings list and its format-table index, the contact sheet, the Matroska file, and the merge file with its CSV report. The per-frame health report has no place there. Frame health is read only when a handler sets `wants_health`, because reading it touches every block of the frame, so an explicit request flag is worth having. I'll add `health_wanted`, a `health_file` destination and a `health_kind` format index, copying the recordings fields so the option parser and output setup can treat the two the same way. I'll also realign the comments on the sheet and mkv fields.

The parser, the health writer and the format table still need a look in the files that use these fields. A test should run a merge of a damaged copy and the sample with `--health-out`, `--recordings`, `--contact-sheet` and `--mkv`. It should check that the merged file equals the sample, and that the health report and contact sheet match a direct run on the merged file byte for byte. The two Matroska files only need to be the same size.